The clone-month tests only check refusals and that row numbers are kept for a simple two-employee case. Nothing confirms that a clone copies every employee field, that dependants and parameters are replaced and linked to the right rows, that photos are merged, or that earlier months stay untouched. Nothing checks either that a failure partway through leaves the destination company as it was. I want tests that cover all of this. The existing tests also need to keep compiling now that the scripted prompter is shared across test suites and names its scripted answers differently.

Today the clone tests in this file cover the refusal cases and a replace that keeps row numbers. That replace checks only the row count and a few values. A clone that silently dropped a column, linked a dependant to the wrong employee row, kept the destination's own parameters, or deleted the destination's photos would still pass. The partial-failure path is not covered at all. That is the riskier path, because the clone first deletes the destination month and then copies table by table.

The fixture now takes its prompter from the shared support header instead of defining its own. The old `answers` deque and the single `typed` string are gone. Yes/no answers are now scripted through `yes_no`, `typed` holds a sequence, and `default_typed` is "CONFIRM". So I update the delete-company test and the two clone tests to the new names and wrap the typed text in braces. The behaviour they check does not change.

For field coverage I add a fixture with a source company whose March rows come from `PlausiblePersRow` and `DistinctRow`, so that every field holds its own value. I give them row numbers 100 plus the seed, so they do not collide with a row number the destination uses in another month, which the clone refuses. Each source employee gets one dependant with distinct Calitate, Invaliditate and a Coef in quarter steps. Quarter steps are exact in binary, so comparing doubles for equality is fine. The source also gets a parameter row and a photo. The destination gets its own employee, two dependants, a parameter and a photo in March, plus a February employee, dependant and parameter that must survive.

For employees I compare every field through `FieldsOf` and `GetField` rather than a few hand-picked columns, and I report the field name and both values through `FieldText`, so a failure names the column at fault. I also check that the destination's old row number no longer exists. Dependants cannot be compared whole, because their own Nr differs. So I check the month, the IID, `AiPers` against the matching employee's Nr, and the content columns. Parameters are compared as text rows. Because `std::to_string` is used, the February check expects "Deschisa|1.000000|". For photos, the destination keeps its own and gains the source's.

For the failure path I considered injecting a failing store, but a temporary SQLite trigger that raises ABORT exercises the real transaction on the real tables. I walk through five trigger points. A delete on Pint and an insert on Pers are expected to be refused, with `kCloneDeleteFailed` and `kCloneCopyFailed` shown. Inserts on Pint, ParF and Poze are expected to throw `StoreError`, which is why the errors header is needed. After each case I drop the trigger and compare the fixture's `Snapshot` of the register and company tables with the one taken before. I also check that the session is still on DEST. Last, I run the clone with no trigger to show that nothing was left half-locked.

The edge cases this pins down are the rollback of deletions already made when a later table fails, and that the open company is restored after a refusal or a throw. A clone that commits per table would fail the snapshot comparison.